The browser control's test event log doesn't capture when a frame or iframe document finishes loading, so no test can check which frames were reported, in what order, or with what details. The log should record each completed frame document and keep the reported frames available for inspection.

Today the event-log sink keeps lines for documentComplete, download begin and end, DOM events, script errors and snapshots. Its reset clears each list and zeroes closeRequests. A frame finishing its load leaves no trace. The tests I want need two things: ordering against "complete <url>" lines, for example that a nested frame comes before its parent and both come before the top page; and details such as frameIndex, bodyTextLength, isFrameset and the frame handle. So I'll override frameDocumentComplete to do both. It appends a "frame <url>" line so indexOf comparisons work, and it stores the FrameDocumentInfo in a new frames list.

The reset has to clear frames too, or results leak from one navigation into the next. Tests should check the reported count (the cross-origin frame should be missing), the inner-before-outer order, and that handles differ between frames. I still need to confirm that the callback's signature matches the interface exactly.